Scrolling inside left and right margins is slow when rows carry combining marks. Each moved row is copied one cell at a time, and every cell's mark lookup scans the row's whole extras block. Moving marked rows should cost about one pass per row. Marks and styles must still travel with their cells, and cells outside the margins must keep theirs.

Right now `Screen::shift_rows` loops over columns `region.left` through `region.right` and calls `rows_.copy_cell` for each one. That means every destination cell's old mark gets dropped on its own, and every source cell's marks get looked up on their own. `RowExtras::find` walks the unordered block from the start each time, so a fully marked row costs quadratic work per copied row. I'll replace the loop with one `copy_cells(dst, src, left, right + 1)` call on the half-open range. The store then drops the destination's marks in the range with a single compacting `erase(from, to)`. It can copy styles in a few passes, and `find` can begin at the entry it last found or added, then try the one after, before falling back to a full scan.

Edge cases to watch: the cached position has to stay valid after either `erase`. The ranged erase resets it to zero and frees an empty block. The single erase leaves it pointing at the entry that followed, and `find` checks it against `block_[0]`. The test should scroll up and down inside margins on fully marked rows with one red row. It should check the text with marks and the foreground per cell in columns 1 to 4, plus `check_invariants`.